Record `setValue` only takes its key as a `std::string`. A caller holding keys as slices of a larger buffer, such as parser tokens, has to copy each one first. Keys should be accepted as views, matched on exactly the view's own characters, for message, beacon and geofence records.

Today `MessageRecord::setValue` takes `const std::string&` and loops over `fieldNames()`, comparing the key with each name by `==` and calling `put` on the first match. Beacon and geofence records do the same against their `RecordKeys` arrays. Changing the parameter to `std::string_view` lets callers pass slices without copying. The risk is that a slice is not null-terminated, so any comparison that reads past the view's length would see trailing characters. I will turn the names into an array of `std::string_view` once and use `std::find`. Then the comparison is length-aware, and a lookup checks lengths before any character.

The message test needs to pin exactly that. I take a buffer "fromto". A view of its first four characters must set `from`. A view of its first three characters, "fro", must match nothing, so `from()` stays "sender". The three-character case is the important one, because a prefix of a real key must not match. The headers change their declarations in the same way.